In the spectrum plot's edit dialogs, the texts around the plot keep the positions they had before the edit. This applies to changing the pressure axis, the mass axis, the axis labels' font or colour, or a title. A bigger font, a longer title or new axis ranges can leave texts overlapping each other or the plot. After any of these edits, the texts should be placed around the plot again, so it stays readable without a resize.

Today each edit method of CSpectrumPlotEditor applies its change to the graph and then calls m_site.Redraw(). EditPressureAxis changes the ticks and the x-axis intercept. EditMassAxis sets the mass range. EditAxisLabels and EditTitle apply fonts and shared colours. Nothing places the surrounding texts again, so their positions still reflect the old fonts and ranges. The displays already have an ArrangeLabels that fits texts around the plot. The resize path in CDisplay now calls it too, and ShowPressure in the bar display uses it. What the editor lacks is a way to reach it through its site.

So I add ArrangeLabels as a pure virtual on the site interface, next to ShareTextColour and Redraw, and call it right before each Redraw in all four edit paths. The arrangement must come after every graph change, including SetMassRange, the intercept change and ShareTextColour, so that it measures the final state. I put layout in the site instead of in the editor because the displays own the text lists and their reserved readout rooms. Every class that implements the site now has to provide the override, and those implementations still need a look. A test should confirm that after a title font grows, or a range changes, the titles and labels no longer overlap the plot or each other.